Saving the window's place (geometry, state, page) or the recent files and last folders still writes into the settings file next to the installed program. Every other setting already goes into the user's own copy. These window records should follow the same rule: the installation stays untouched, the user's file is created or updated, and the rest of the shipped settings stay in effect.

Today setRecentFiles and setWindowPlace call m_file.writeStrings on WindowSection directly. m_file is the file that read() loaded, and after locate it can be the shipped file beside the binary. Every other setter already routes its writes through writable(), which probably copies the shipped file into the user's location on first write and returns that copy. These two were missed, so closing the window or opening a file changes the installation. The fix is to call writable().writeStrings in both places and keep the same values and the same member updates. Special-casing the window section or copying the file by hand would only duplicate what writable() already does.

The test covers both paths, the window place and the recent files with folders. In each case it installs, writes once, and then checks three things: checkInstallationUntouched passes, the user's file starts with the shipped content up to the "[ru]" section, and a fresh read still gives language "ru". It then checks that the written values read back: geometry "geometry" and page 2 for the place; the file list and lastFolder("Open") equal to "/d" for the recents. Folders whose encoded path is longer than IniFile::MaxValueLength are still skipped, as before.